The dark-stage tests build their master dark from the same synthetic frame as the light frames, so the dark also contains the faint "star" at (30, 5). A real dark is taken with the shutter closed and has no stars. Subtracting it wipes out the star in the lights. The fixture should model a dark with the hot pixel but no star, so tests can check that the star survives calibration.

The helper rawFrame(level, hot) always writes a pixel at (10, 10) set to `hot` and a faint "star" at (5 * 40 + 30) set to level + 500. The fixture constructor feeds rawFrame(300, 20000) to combineDarks and stores the result in the library under kCamera. So the master dark carries the star too. Any light frame from the same helper gets its star subtracted along with the hot pixel. A test can't tell real signal surviving calibration from everything being flattened, and that hides a case the dark stage should handle.

I'll add a third parameter, `lit`, defaulting to true. Existing light-frame calls keep the star without edits. The fixture's dark passes false, so it gets the hot pixel and the uniform level but no star. I'm not adding a separate dark helper, because the only difference is that one pixel and a flag keeps everything else identical. I'll update the comment so it describes the optional star. Other tests in this file that build darks from rawFrame probably need the same false argument, so I should check them. A test should pin down two things after dark subtraction: the pixel at (30, 5) stays about 500 above background, and the hot pixel at (10, 10) is removed.